When several publishing targets are given at once (for example `--target tall --target square`), a logo cannot be used. The conversion is refused with a message saying "Logo" cannot be used when outputting several targets. Users who publish one clip in several shapes still want their watermark on every file. The logo should appear in the top right corner of each output, sized for that output's own width, exactly as it does for a single output. Logo with several targets should no longer be a refused combination.

Today SeveralOutputsProblem lists the logo among the settings that only a single output supports, so the multi-target test expects "不能使用Logo" with status 1. BuildSeveralOutputs builds one filter graph from the foreground input and gives each output its own scaled branch. That branch is where band texts, decimation and fades are appended. No second input is ever added for a logo. The single-output path already handles logos through LogoInput and LogoOverlay. But LogoOverlay takes an input number and probably builds the "[N:v]" label itself, with fixed label names. That works for one overlay per graph and would collide if it were used once per output.

My plan is to widen LogoOverlay to take the picture's stream label and an optional tag that keeps its internal labels distinct. BuildCommand then passes "[N:v]" itself and keeps its behaviour. In the multi-output graph the logo becomes the second input (LogoInput appended after the foreground). I split it n ways into "l" labels and overlay one copy on each branch, using that output's outputWidth. The overlay goes after the band texts and before the mpdecimate and fades, so the fades cover the logo too. I considered reusing "[1:v]" directly on every branch, but a stream label can be consumed only once in a filter graph, so the split is needed. The header comment needs updating, the task/logo.h include needs adding in this file, and the "Logo" case is dropped from SeveralOutputsProblem.

The test drops the refusal case. It then makes a 40×40 red PNG and converts with tall and square targets. In each output it samples a point near the logo's centre: the logo is 15% of the width and sits 3% in from the edges, with the sample at a width of 180 or 240. It checks that the pixel is strongly red. That confirms the logo is present and scaled to each output's own width.